The desktop-over-JACK test that checks a bank fetch leaves the loaded program alone still drives the old manager RECEIVE button, the "Done"/"Return" answer dialog and the "dump 99" log line. The bank fetch is now done through the "Save All Programs from VQ to Files" menu item, which writes the synthesizer's programs into a chosen folder. The test should exercise that path, so it covers the action users actually take.

At present the test opens "Cafe Creme.pr4" from the "mine" folder and waits for marker 77. It then switches to the manager with ToManager, clicks at (436, 76), waits up to 60000 ms for "dump 99" in the simulator log, answers a "Done" dialog with "Return" and goes back with ToSynthPages. After that it checks that no further NRPNs were sent and that the name, file and folder survive. I want the fetch to go through the menu item "Save All Programs from VQ to Files" instead. It asks for a target directory, so I create an empty "fetched" folder up front with Folder. Then I open the item with Menu(20, 100, 188), wait until a "Select Directory" panel is Shown, and choose "fetched" with ChooseInPanel.

The sign that the fetch has finished is no longer a log line. It is the last program's file, "99Sim 99.pr4", appearing in "fetched", and I keep the 60000 ms budget for that. The manager round trip and its dialog go away. The existing NrpnCount check and the rest of the test stay as they are. The comment above the test needs rewording to name the menu action and say that the bank is written into a folder.